Saving in the key settings window happens directly on the interface thread, so the window, and the game behind it, stalls for as long as the writes take. On a slow or unreachable data folder that can be a long freeze. The other windows that write player files are moving to one shared, ordered way of saving, and this window should join them. OK and Apply must not hold up the interface. A failed save must still keep the window open with its message showing. A failure that arrives after the window has gone must still reach the user.

Today Form1 holds its own copy of PlayerFiles. It reads the spellings with LoadKeyPrefs and the any-spelling flag with LoadOptions. apply() collects the combo boxes into m_keyPref, then calls SaveKeyPrefs and SaveAnySpelling one after the other on the calling thread. It shows m_saveMessage if either fails and returns whether both worked. ok() closes the window only when apply() returns true. Every part of that runs on the GUI thread, which is where the freeze comes from.

Game and ScoreBoard are switching to a shared PlayerStore held by reference. Loads come back as a Loaded value with a state, and saves report a SaveOutcome through a callback. Form1 should take the same store rather than its own PlayerFiles. Then its writes queue in order with the game's last-score save and the ranking registration instead of racing them. Loading becomes m_store.loadKeyPrefs(m_keyPref).value. The current array probably serves as the fallback for slots the file cannot supply, which keeps the old rule of standard spellings in every such slot. The flag comes from m_store.loadOptions().value.anySpelling.

Because the result now comes later, apply can no longer return a bool, and ok() has nothing to test. I plan to fold both into apply(bool closeWhenSaved). Apply passes false and OK passes true through small lambdas. A new saved(closeWhenSaved, outcome) handler re-enables the buttons, sets the message's visibility from the outcome, and closes only on success when asked to. While a save is pending I disable both buttons. Otherwise a second press could finish after the first and write older choices over newer ones. The store probably orders its writes, but the window should not rely on that.

The spellings and the flag form one setting, so the options save starts only inside the spellings callback and only if that save succeeded. A failed spellings save reports straight away and leaves the flag untouched. A failed flag save after good spellings still shows the message. The callbacks may outlive the window, so I capture it in a QPointer. The store is captured by reference rather than reached through the window, along with the checkbox value and closeWhenSaved, both copied before the call. If the window is gone when a failure arrives, the failure goes to ReportFileProblem("kibbo", CannotWrite(outcome, Unsaved::KeySettings)) so it is not silently lost. A success of the options save in that case needs no action.

Other changes follow from this. The header needs m_store as a PlayerStore reference in place of m_files, the changed apply signature, and saved() in place of ok(). The includes swap prefs/Options.h for store/FileProblems.h and add QPointer. Whoever creates Form1 has to pass the shared store, and that call site still needs a look.

A test should use a store whose save results can be held back or forced to fail. It should check several things. Both buttons are disabled until the result arrives. OK closes on success and Apply does not. On failure the window stays open, the message shows, and the buttons come back. A failed spellings save never writes the options. Destroying the window before the callback fires reports a failure and does not crash.